The generator that writes the built-in rules digest keeps its own copy of things the detector also decides: which auxiliary patterns exist, their names and order, where each one's source comes from, how many there are, and how the main and compact literal filters are gathered from the rules. The broken-document output even hard-codes four empty auxiliary entries. If the detector's list or filter construction changes, the digest can silently drift from what `Detector::from_json` builds. I want the generator to take all of this from the same definitions the detector uses, so the digest matches by construction.

Right now `compiled` reads the document, compiles each rule's pattern and optional compact pattern through `digested`, and while doing so gathers `literals_of` for every main and compact pattern into two vectors on `CompiledDocument`. It then walks a local array of four name/source pairs: meta_markers and rot13_marker from the document, and the fixed `BASE64_PATTERN` and `URL_PATTERN`. `written` feeds the stored literal vectors into `LiteralFilter` to get the main and compact tables. `broken_digest` writes `AUXILIARIES[] = {{}, {}, {}, {}}`, which assumes there are exactly four.

The detector does the same things on its own, with its own order and its own literal gathering. Nothing ties the two together except that the test compares them afterwards. The shared rules-document header now describes the auxiliaries once as `AUXILIARY_PATTERNS`, with `source_of` to resolve each source against a document and `AUXILIARY_COUNT` for the size. Filter building is now `rule_filters`, which returns a `RuleFilters` holding `main` and `compact`. The detector uses both, so the generator should too.

In `compiled` I replace the local pair array with a loop over `AUXILIARY_PATTERNS`, passing `auxiliary.name` and `source_of(auxiliary, out.doc)` to `digested`. The names and order come out as before: meta_markers, rot13_marker, base64, url. The comment on `auxiliaries` should point at that list instead of repeating it. The two literal vectors leave `CompiledDocument`, and its aggregate initialiser loses its two trailing `{}`. In `written` I call `rule_filters(c.doc)` and take `filters.main.tables()` and `filters.compact.tables()`. I could have kept collecting literals here and only swapped in the shared list. That would still leave a second copy of the rule for "no compact pattern means no literals", and that copy is exactly what could drift. The includes change to `detect/rule_filters.hpp`, which brings in both the filter and the document headers.

The error order matters. `compiled` promises the same first failure as `Detector::from_json`: every rule's pattern, then its compact pattern, then the auxiliaries. Looping over `AUXILIARY_PATTERNS` keeps the auxiliaries last and in the same order as before. The detector's pattern assembly uses the same order. Building the filters in `written` runs only after everything compiled, so a broken pattern is still reported before any literals are computed. In `broken_digest` I write `AUXILIARIES[N] = {}` with N taken from `AUXILIARY_COUNT`. Value-initialising the whole array matches the old four empty braces. It also keeps the array's extent equal to the fixed-extent span in `BuiltInRules`, which is now sized by `AUXILIARY_COUNT` too. Without that, the broken digest would stop compiling whenever the count changed.

The other users follow the same move. The built-in rules header sizes its span by `AUXILIARY_COUNT`, and the literal filter header moves under a prefilter directory. That is why this file includes `rule_filters.hpp` rather than the old literal filter path.

For tests, `DigestIsTheEmbeddedDocument` should check each stored auxiliary against `AUXILIARY_PATTERNS[i]` by name and by `source_of`. For the filters it should keep computing the expected literals itself, so it stays independent of `rule_filters`. The death test that builds a digest by hand needs its auxiliary array sized by `AUXILIARY_COUNT` and its fixed sources taken from the list. The generated digest for the shipped document should come out unchanged.